The main window reads and writes the program's settings header and the limits through process-wide globals. Error reporting for handlers is also registered globally and cleared again when the window is destroyed. Because of this, tests cannot give each window its own header, and everything stays coupled to one hidden instance. I want the window to work on the header the program entry hands it, to keep the limits it reads as its own, and to expose both read-only. A related problem: the Earlier States list's compare and take actions run inside that list's event loop while the menu handler waits. Those actions need their own error handling, separate from the waiting handler.

Today every place in the window that touches the words goes through the global pointer `theSettingsHeader`. That covers `SetReference`, `ValuesOrigin`, `MarkChangedWords`, `TakeHeader`, `ShowComparison`, the earlier-states menu and `SheetContent`. `SheetContent` and `FormCreate` also read the global `theLimits`. The pointer starts as null and is filled by the program entry, so the window silently depends on start-up order. Tests reach the same global too: the extras test has a free `WindowWords()` helper that dereferences it. Handler errors are also routed through a global, `SetHandlerErrorReport`, which the destructor has to reset to null.

My plan is to pass the header into the constructor as a reference and keep it as `m_header`. The header comment states the contract: the program entry creates it first, it outlives the window, and only the window's thread changes it. A reference fits better than a pointer. There is no moment when the window legitimately has no header, so the null case disappears. The limits are different. They are content that `FormCreate` reads from the limits file, so the window should simply own them as a value, `m_limits`, rather than refer to something outside. I'll add read-only accessors so a front end or test can still see the words and limits without reaching into globals. With that, the two globals and their `extern` declarations can go.

The error routing gets the same treatment. Instead of registering a callback globally in the constructor and clearing it in the destructor, the window owns a guard object. It is built with the same error-box lambda, and every `RunGuarded` call becomes `m_guard.Run`. `SetGuard(&m_guard)` still hands it to the model layer, which probably needs a look to confirm its lifetime matches the window's. Member order does not matter here. `m_guard` need not be declared after `m_dialogs`, even though its lambda uses that, because the lambda captures only `this` and reads `m_dialogs` only when an error actually happens. The lambda also uses `m_applicationTitle`, which is declared later, but it only reads that when an error actually happens, which is after construction.

The subtle case is `menuEarlierStatesClick`. It runs guarded already, and `m_dialogs.ShowEarlierStates` blocks in the list's own event loop. While that loop runs, the list's buttons call back into `ShowComparison` and `TakeHeader`. Those nested calls happen inside an outer guarded handler that has not returned. If one of them throws, the exception would unwind through the list's loop and abort the whole list. Probably the guard would also treat it as the outer handler's failure. So I wrap each callback in `m_guard.RunApart`. Then a failure in one button press is reported on its own, and the list stays usable. `ShowComparison` needs its result captured by reference inside the lambda, so the callback returns `taken`, which stays false if the run failed.

I don't want to add a new guarded-run mechanism just for this menu. The guard already sits between handlers and the error box, so nested runs belong there.

The test fixture now has to create a header and pass it in. Tests then use that `header` directly, and `WindowWords()` becomes a fixture member reading it. Tests should pin down three things. The marks and the row texts must follow the passed-in header. The sheet must carry `m_header` and `m_limits`. And a throwing callback from the earlier-states list must produce an error box while the list stays open and a later take still works.